The X test driver still carries a helper that types text one character at a time. Runs now read where the program reports its pages, rows and buttons, and then act with single keys and the pointer. Nothing should type text anymore, and the helper maps characters to keysyms only crudely.

Right now `type` walks the string and, for each character, presses the keysym from `XStringToKeysymFor`, then spins 30 ms. The mapping treats space as `XK_space` and everything else as the lowercased Unicode value. That only holds for Latin-1 letters and digits. Uppercase loses its case because no shift is sent, and anything outside Latin-1 becomes a wrong keysym. The screens now write report lines giving the catalogue's rows and tiles, detail buttons, setting pages and lock categories. So tests can find a target and press a key or click, instead of typing their way through the program.

I could fix the mapping to send shift and handle wider characters. That would be effort spent on a path that tests probably no longer take. I'd rather delete `type` along with its private helper and keep `key(KeySym)`, which stays the single-key entry point. Before deleting, I need to check every test for calls to `type`, since a leftover caller breaks the build. What to pin down afterwards is that the suite still compiles and that its runs reach their pages through the reports and single keys alone.